When solving a matrix equation of the form X·A = B, the written solution reduces the transposed system A^T·X^T = B^T. The rank statement in the verdict still says "rank A" and "rank (A|B)". It should name the ranks of the transposed matrices, so the write-up agrees with what was actually reduced.

Today WriteEquationAnswer calls WriteVerdict, which words the ranks as "rank A" and "(A|B)" whatever the task is. For GaussTask::LeftSide the elimination runs on A^T and B^T, so those labels are misleading. One option is to thread a flag or alternate wording through WriteVerdict and GaussWording, but that spreads a LeftSide concern into shared text. A smaller route is to record out.size() before the verdict, then rewrite only the verdict's lines in place. I would use a small ReplacedAll helper that advances past each replacement, so "A^T" is never rewritten a second time.

The edge case is the match for "rank A ". Its trailing space keeps it from catching other text. The order of the two replacements does not matter, since neither creates a match for the other. I scope the edit to lines from `first` onward so the matrices echoed earlier ("Matrix A:") stay untouched. The test should pin both the summary line "rank A^T = 2, rank (A^T|B^T) = 2." and the Kronecker-Capelli sentence for the left-side case.